Unticking and ticking "Auto Preview" pauses and then restarts every object's worker. If a worker is in a long rest at that moment, which a hidden object with nothing due can be in, it does not step again until the whole rest has passed. Its rest can last as long as the object's wake delay, so the preview sits stalled after the restart. A restart, whether it comes through StartObject, StopObject followed by StartObject, or a pause followed by a resume, should wake such a worker so that it steps right away.

TObjectThread::Rest waits on FWake for Ms with the predicate FTerminated || FPaused. This only happens on the real clock; a replaced clock sleeps the plain StepPeriod. Pause sets FPaused but never notifies the condition variable. Resume clears FPaused and notifies, but by then the waiting thread's predicate is false again. A Pause followed quickly by a Resume therefore goes unnoticed, and the worker sleeps out its full rest. For a hidden object, that rest lasts until the object is due.

Notifying in Pause alone does not fix this. If Resume runs before the worker wakes, it still sees FPaused false and goes back to waiting. I plan to add a wrapping counter, FCalls, which both Pause and Resume increment. Execute passes the current value to Rest when the step begins. Rest then ends its wait once FTerminated or FPaused is set, or once FCalls differs from the value it was given. A counter catches a pause and a resume that cancel each other out, where a flag cannot. Comparing with inequality keeps wrap-around harmless. Pause also has to notify, so a resting worker notices even if no Resume follows. Resume on its own should cut the rest short too, because StartObject on a running object counts as a restart. The header comments on Pause, Resume and Rest need updating to match.

For the test, I will use an object whose WakeDelay is a minute and which is hidden for an hour, so nothing is due. Once it has ticked once and settled, each of the three restart paths in turn should produce a second tick well within the Eventually bound, and the thread should not remain paused. The short settle sleep in the test only gives the worker time to start its rest; the outcome should not depend on it.